The --rule checks are written out twice. The unattended option check and the --test-message usage check each hold the "at most four" limit and the unknown-action message. They can drift apart. Both paths should validate --rule the same way, with the same messages, from one place.

Today CheckUsage, when --test-message is given, copies o.unattended, clears its rules, and asks AnyOtherUnattendedOption whether anything else was set. Then it repeats the size-over-four test and the loop over RuleActionKind with UnknownActionText. CheckOptions for unattended mode holds the same two checks word for word. I fold both into one CheckRuleOptions that returns an empty string when the rules are fine, or the first problem's text. Each caller turns that into a usage error or a returned message. UnknownActionText has no other job, so it goes, and its text moves inside. The copy-and-clear dance also belongs to the helper: AnyUnattendedOptionBesideRules takes the options by value and clears rules itself. The header comment now says --json and --rule are excluded.

The order stays the same: the count is checked before the actions. The message strings must not change. A test should cover five --rule options and one unknown action, in both the test-message path and the unattended path, and check that the messages are identical. I still need to look for any other callers of the old names.